All-audio disc images from live recordings carry sound in the pregaps between tracks, and many CCD images have no INDEX 0 lines at all. In every image format (CUE, CCD, MDS, NRG), extracting each track to WAV should give every sample the equivalent CUE sheet assigns it, from its INDEX 01 up to the next track's. No pregap sound should be dropped or silenced, and no tail of one track should be turned into silence for the next. This should be checked for every format.

Today the image writers used by the tests cannot express a pregap at all. WriteCueImage emits only INDEX 01, the CCD writer puts INDEX 0 at the same sector as INDEX 1, and the MDS writer gives every non-first track a pregap of 0. So the existing per-format test proves only that pregap-free discs extract correctly. A live disc, where INDEX 0 falls earlier and the sound runs on across it, has never been exercised. Neither has a CCD that leaves INDEX 0 out, which a reader might wrongly treat as a default pregap to silence or cut.

The test helpers are changing alongside this so the model's pregap reaches every format. The CUE writer emits INDEX 00 when a track has a pregap. The CCD writer places INDEX 0 at start minus pregap and gets a variant, WriteCcdImageWithoutIndexZero. The MDS writer records each track's pregap and shortens the track before it by the next track's pregap. I am adding a test beside the existing format test rather than changing that one, so both the plain and live cases stay pinned.

The test builds three audio tracks, giving tracks two and three pregaps of 150 and 40 sectors, so they differ from each other and only the first is the usual two seconds. For each of cue, ccd, ccd without index 0, mds and nrg, it opens the image and expects three tracks. It then extracts each track with ExtractToWAV and compares the WAV data byte for byte with the model's raw track. The per-track messages and SCOPED_TRACE by format name show which reader cuts or zeroes pregap sound. The burning tests elsewhere pin the disc-close side of the same problem.